When a tool window such as the tangent or normal form opens, typing should replace the formula already in its box. Today this often fails in two cases. On the first opening the text is not selected. On later openings, if a click earlier left the cursor inside the box, the typed characters are inserted instead.

ShowFocusedTextFromStart today takes the window's focusWidget, unwraps a combo box to its line edit, and reverses the selection only when the whole text is already selected. That leaves two gaps. At the first showing nothing has the focus yet, so focusWidget is null and the function returns. The first Tab-order control gets the focus later, on activation, and that selects nothing. After an earlier click has put the cursor mid-text, the text is not fully selected, so the guard skips it. My fix is to always select from the end back to 0, which leaves the whole text selected with the cursor at 0. When nothing is focused, I walk the focus chain and give the focus, with TabFocusReason, to the first control that accepts Tab focus and is enabled and visible to the window.

Because the desktop may hand the focus over again when it activates the window, TToolForm also needs a changeEvent override. It reruns the function on the first ActivationChange after setVisible(true), tracked with a pending flag. A test should cover the tangent and normal forms on the first opening and on a reopening after the cursor was set to 2. In both cases typing "x" should leave the text as exactly "x".